The assistant-window tests contain small tests that overlap with larger ones. Each sets up and opens the assistant again only to check one more fact. One of them checks that no scope and no anti-spying mode stays selected after the assistant is run. Another checks that the start links light up and that the end page's link starts the assistant. Both facts can be checked inside the tests that already drive the same flow. I want these folded in so the suite is shorter and no behaviour loses coverage. The transfer tests are getting the same tidy-up.

Right now, AnswersGiveTheRowsOfTheGoalTable pre-ticks buttons 1, 4, 5, 13, 89, 176 and 232 as earlier choices the assistant must undo. It does so inside its loop over every answer set. Separately, NoScopeAndNoAntiSpyingModeAfterTheAssistant ticks buttons 2 and 4, runs showwizard, clicks Label44, and asserts that buttons 1 to 4 are all unchecked. Its comment explains why button 2 matters: "dauerhaft" holds the anti-spying rows at activate. So button 2 is the harder starting state, and button 1 adds little.

To fold that test in, I change the pre-ticked set in the answers test to use 2 instead of 1. I also extend the comment to say that no scope or anti-spying mode stays. Button 4 is already in the list. This only keeps the old coverage if the goal-table comparison in that test covers buttons 1 to 4 ending unchecked. I still need to confirm that, and extend the expectations if it does not. The gain is that every answer set now runs from the "dauerhaft" state, not only one click path. The cost is losing the case that starts from button 1. I accept that because the test's comment treats button 2 as the case that matters.

The second fold is the links test. OpeningKeepsTheLowerPagesAndResetsTheGauges already runs indexstart, shows and moves Gauge2, and ends on page 9 of the page history. Once the assistant is open there, the separate test's own run("showwizard") is redundant. I append the part that shows Panel10 and hovers Label44, Image28 and Label92, expecting Image29 to become visible. The hover loop continues past the lines I have read, so I keep it as it is. I rename the test so it describes both checks, and I note in a comment that the end page's link starts the assistant too.

The tests should still pin down that the gauges hide and reset to 0 and that the page history stays on 9. They should also check that each hovered link lights Image29.